The tests for editing stored connections in the connections window each build their own copy of the same program setup: temporary folder, scripted prompt, manual clock, in-memory registry, fake shell and fake dial-up service. Other window tests repeat that setup too. The window also takes the whole program object, and the slot that tracks its change-tariff window can only be set after the window is built. I want the window to receive what it needs when it is constructed, the tests to share one program setup, and a missing menu item to be reported at the calling test line.

Today each test here makes a local Fixture that holds a QTemporaryDir, a ScriptedPrompt, a ManualClock fixed at 5 March 2001 18:30, a TMemRegistry, a FakeShell and a Program built from all of them with a FakeRasService. The settings, main bar and connections-summary tests repeat the same block with small differences, such as the list of dial-up entries or a fixed folder. TfConn is built straight from f.program. In totalsRowDoesNothing and changeTariff a QPointer for the change-tariff window is created in the test body and passed in with setCtarSlot after the window is shown.

I am moving all of these suites onto one shared program fixture, configured through options for the clock time and the fake dial-up service. This Fixture derives from it with the same date and a fake RAS service, and keeps only what is specific to these tests: the archive path, the Trf folder and IVA at 20. TfConn now takes a connection context built from the program instead of the whole Program. The change-tariff slot is part of that context, so I store the QPointer in the fixture and hand its address over through a context() helper. Each test then builds the window in one line, and no test can forget to wire the slot before it triggers "Cambia Tariffa". I could keep the setCtarSlot setter and wrap it in a helper, but then the window would still exist for a while without its slot. Passing everything at construction removes that gap. The connections-summary tests use the same context with no slot, which probably means the slot is optional.

The trigger helper looks up the QAction with findChild on popupMenu1 and uses QVERIFY. Inside a void helper a failing QVERIFY returns only from the helper, so the test goes on, and the failure points at the helper rather than at the test that asked for the item. The main bar tests already have their own action lookup. I am changing trigger to use a shared action lookup and to take a std::source_location defaulted at the caller, so a missing item is probably reported at the test line. The menu accessor gets the more descriptive name gridMenu, so every use in rightButton has to follow: the visibility checks and the hide calls.

Some details need care. In changeTariff the check inside whileModal has to compare f.ctarSlot with the open TfCtar, and afterwards the slot must be empty again once the dialog closes. In totalsRowDoesNothing the slot now lives in the fixture, and with the totals row selected the menu items must still open nothing. Nothing else in the test bodies changes: they still use f.program.archive, f.prompt, f.file() and f.archivePath. The fixture must still create Trf, because saveProfile writes there and rangeCannotBeWritten changes that folder.

Beyond this file, TfConn's constructor, the header that defines the window contexts, the shared fixture and the lookup helper all have to exist with matching signatures. The main bar and settings tests change the same way, and the main bar's own ModalCloser and store helpers go away in favour of shared support code.

The tests should still pin down the same behaviour: edits and deletions write the expected bytes or nothing at all; refusals leave the file unchanged; the change-tariff window is recorded in the slot while it is open and cleared afterwards; and the grid menu appears for normal rows but not for the totals row, whether it is opened with the mouse or the keyboard.